The About window's system information button has no tested behaviour of its own. When no system information program is found, or the one found fails to start, the user should see the "unavailable" message instead of nothing. The behaviour should be checkable without launching a real process.

Right now the about_info code can find a system information program with systemInformationProgramIn, which returns nullopt when it finds no candidate. It can also supply the text for systemInformationUnavailableMessage. Nothing in it ties these together for the button press. The two failure cases, no program and a program that will not start, need the same visible answer: the unavailable message, shown through the Prompter with windowCaption() as its caption.

I'm adding a function that takes the Prompter, the optional program and an optional starter callback. If the callback is empty it falls back to QProcess::startDetached with no arguments. Injecting the starter lets a test use a ScriptedPrompter and count start attempts instead of spawning hardinfo. The header only needs a forward declaration of Prompter and <functional>. The test should cover three cases. With no program, the starter is never called and the message shows. When the start fails, there is exactly one attempt with the given path and the message shows. When the start succeeds, there is one attempt, the function returns true and no message appears.